The game's progress state is a bag of public fields. The form writes to it from many places: SetUpStage resets Clear, GameOver, GameClear, Score and PadHitCount. The question-advancing code adjusts MondaiCount, TotalScore and Stage. Tests poke fields directly too. Nothing keeps those values consistent with each other, so any one caller can leave a half-updated state. The wanted outcome is that progress and board state change only through named game transitions, with read-only access everywhere else. The score-challenge end-to-end test has to keep checking the same behaviour through that read-only view.

Right now the form owns a `progress` object whose fields are assigned freely. SetUpStage clears Clear and GameOver. It clears GameClear or Mode1_Clear depending on mode and on Title, zeroes PadHitCount and Score, and sets HintHyoji from the mode. SetUpScoreChallengeQuestion bumps MondaiCount after a clear. After a loss it rewinds MondaiCount to the stage's first question and restores TotalScore from OldTotalScore. After a whole game it sets MondaiCount back to 1 and zeroes TotalScore and OldTotalScore, and on every call it recomputes Stage from MondaiCount. The same state is spread across at least two functions and the startup reader, and each writer has to remember the full set of fields that belong together.

The cause is simply that the invariants live in the callers. Stage is derived from MondaiCount but stored separately. TotalScore after a loss must equal OldTotalScore. Moving those rules behind transitions such as beginning a question, advancing to the next score question, playing a stroke board and taking a loaded high score means each rule exists once. I could add setters per field instead, but that only renames the problem: callers would still sequence five setters and could still skip one. So the fields become private, and reads go through accessor calls.

Once the form's members are no longer freely writable, tests can't write `g.progress.X` either. For reads I'll have the form expose `GameProgress()` and `GameBoard()` returning const views. Tests that currently force state by assignment, like setting Clear or PadHitCount in the ball tests, go through the fixture's setup helper instead. That keeps test-only mutation in one deliberate place rather than reopening the fields. This particular test only reads state, so its update is mechanical. Every `g.progress.Field` becomes `g.GameProgress().Field()`, including the lambdas passed to RunUntil and PlayUntil and the ChangeHighScore check on the final speech line.

For edge cases, SetUpScoreChallengeQuestion needs to know whether the previous question was lost or the game was finished before calling the transition, because the transition resets those flags. I'll capture GameOver and GameClear first, then update the labels accordingly. That ordering matters for the score label after a loss and the high-score label after a new game. The Title flag still decides whether GameClear or Mode1_Clear is cleared at the start of a question, so BeginQuestion has to take it. SetUpStrokeChallengeLabels still checks GameOver and Mode1_Clear before showing scenery, and it reads them after the stage is pinned.

Beyond the shown callers, everything else that touches progress or board fields has to be found and moved over. That means the ball processing, the timers, the save and load code, and the other test files. The board's "no ball moving" reset in SetUpStage becomes its own transition, and MovingBallNo becomes a read. I'll check that TDataRec writes still line up with the new accessors.

The test needs to keep pinning the same behaviour, with nothing loosened. Stage is (q − 1)/10 + 1 each question. The hit-allowance label is Stage×15 zero-padded to three digits. Stage background changes happen on questions 1, 11 and 21, and TotalScore equals the stage checkpoint there. Block rows become visible at stages 2 and 3. A deliberate loss at question 15 shows ScoreLostMessage and goes back to the stage start. Each answer adds exactly Score to TotalScore. GameClear comes after question 30 with MondaiCount at 30, and the next Shift resets to question 1 with a zero total.